A download whose reply gives no length, whether chunked or ended by the server closing the connection, is currently taken as finished as soon as the network layer says the body ended. That layer sometimes ends a chunked body that a dropped connection cut short as if it were whole, and it always does so for a close-ended body. The download is then reported done with a truncated file. Such a download should count as done only after the server confirms the file's full length. Otherwise it should fail and keep the partial file, so the next download continues from where it stopped.

The HS download manager resumes with Range requests. A 206 appends, a 200 rewrites from byte 0, and a 416 means done when the file already has its full length. When the reply carries a Content-Length, a cut is easy to tell, because the bytes fall short of the announced total. When there is no length, the only signal is that the reply finished without an error. QNetworkReply does not reliably report a chunked body cut at a chunk boundary as an error. A body ended by the close carries no such signal at all. So today a cut partial can be marked state 2, and fileTotalLength reports whatever arrived.

I can't infer completeness from the bytes, so I'll ask the server. Once a body of unknown length ends cleanly, I issue one more request for what follows it. In the transfer that means a begin(true) that sets confirming_ and resets rangeComplete_. If the server answers 416 with a complete length equal to the file's size, the file is whole. If the server ignores ranges and sends a 200, I can only accept it when the validator matches and the Content-Length equals what arrived. A different length, a chunked reply with no length, or a different ETag proves nothing, and the download fails with state 3 while keeping the bytes. I considered trusting the clean end for chunked replies and doubting only close-ended ones. The chunked cut-at-chunk-end case shows the network layer can't be trusted there either, so both kinds take the same path. The header comment describing the manager needs this rule spelled out.

Edge cases matter. A cut inside a chunk, a cut exactly at a chunk's end, and one chunk holding the whole body all have to behave the same way. After a failure, fileTotalLength must stay 0 rather than the partial size, and the next download must send "bytes=N-" from the cut point. A 200 that arrives while confirming must not rewrite the file unless it passes the checks. Probably the simplest approach is to treat a confirming 200 as refused unless it matches, so the file stays as it was. The ranges-ignoring check compares validators, and those come from the strong ETag or Last-Modified already kept with the partial.

The fake server needs to produce these shapes. inChunks takes an optional chunk size and writes real multi-chunk framing. A cut landing on a chunk's end sends that chunk whole with its trailing CRLF, then closes without the next chunk or the terminating empty one. A new closedAtItsEnd sends neither Content-Length nor chunking and forces the connection closed. The drive downloads test, which reuses this path, gains cases for chunks cut at a chunk's end and for a close-ended body. Its comment notes that a close-ended body is cut as well.

For tests in this file I'll write a table over seven shapes: one chunk, 128-byte chunks, and close-ended, each whole; one chunk cut at 600; 200-byte chunks cut at 600 and at 650; and close-ended cut at 600. The first request serves the shape, and later ones use rangeReply. Whole cases end as {0, 2} with the full body and a total of 1000. Cut cases end as {0, 3} with exactly the first cut bytes and a total of 0. A second download then resumes from the cut and ends as {0, 2}.

A second table covers a server that ignores ranges. It first sends a chunked body tagged "v1", then one of four replies: the same file with its length, which gives state 2; chunked again, a longer body, or a same-length body tagged "v2", which each give state 3. Each case should make exactly two requests, leave the file holding the body, and report a total of 1000 only on success. I'll add <atomic> for the per-case request counter.